When the X display goes away while sineplot is running (the X server stops, or the SSH forwarding drops), the program sometimes hangs instead of exiting, and it has to be killed by hand. It should end promptly, with a short message on stderr saying the display connection was lost, so scripts and users are not left with a stuck process.

At the moment init() sets up Allegro and the graphics mode and installs the mouse, but it installs no handler for X I/O errors. When the display connection breaks, Xlib's default I/O error handler calls exit() from whichever thread noticed the failure. That is often one of Allegro's background input or timer threads. exit() then runs Allegro's shutdown, which probably tries to join or lock against those same threads, and the process deadlocks.

I want to set an I/O error handler with XSetIOErrorHandler right after Allegro has initialised, and put it under ALLEGRO_WITH_XWINDOWS so that other platforms stay untouched. The handler prints one line to stderr with fputs and calls _exit(1). I choose _exit over exit because it skips atexit handlers and Allegro's shutdown, which is the path that hangs. There is nothing left on the display to clean up anyway. It means deinit() does not run on this path. A test should kill the X server or the forwarding while the plot runs and check that the process ends with status 1 and prints the message.